The serial frame scan misses frames. A frame that starts inside a rejected candidate (a stray A5 6C, or a unit that resets mid-frame) is lost. After a frame the handler passes over, the scan resumes at a fixed offset instead of just past that frame. So it either skips the next frame or reads payload bytes as a new frame. The shared scan should get both cases right so callers do not need their own workarounds.

In ScanSerialFrames, a dropped candidate moves the scan on by kResumeAfterDropped, which is 6. A whole frame the handler declines moves it on by kResumeAfterSkipped, which is 17, whatever that frame's length was. Neither step follows the data. A real frame whose sync bytes sit within the first six bytes of a bogus candidate is jumped over. A declined frame shorter than 17 bytes swallows the start of its neighbour. A longer one leaves the scan inside its own payload, where A5 6C can pass for a frame. ScanSerialReplies works around this with its own per-sync-byte loop. That loop re-runs ScanSerialFrames on each tail and keeps only the head candidate.

I am fixing the shared scan rather than copying that loop. A drop advances by one byte, and a declined frame advances by its own length. ScanSerialReplies then reduces to a plain call that passes HandleSerialFrame. Things to check: whether length can ever be zero on the skip path, which would stall the loop, and whether other callers of ScanSerialFrames depended on the old resume points. Tests should cover a frame starting inside a truncated candidate, two back-to-back frames with the first declined, and a declined frame whose payload contains A5 6C.